The song description types are spread across namespaces that don't fit them. `SongValues` and `Song` sit in `driver`, while `InstrumentInfo`, `AsdrParams` and `asdr` sit in `synth`. Compose code and its tests therefore depend on the driver and synth layers just to describe a song. These types should live together in a `song` namespace, and every user, including the scorer reference tests, should keep building.

This test file builds its fixtures from `testing::harmonyTestValues()` and stores the result in a local typed as `driver::SongValues`. It does this in `CalcScoreAgreesBitForBit`, in `FindHarmonyAgreesBitForBitAndDrawsAlike` and in the tolerance-edge sweep. Each of these then sets `freq_tolerance` and hands the values to `HarmonyFixture`. The helper header now returns `song::SongValues` and includes `song/song_values.h` instead of the driver header. After that, the `driver::` spelling here names a type that probably no longer exists, and the file stops compiling.

I will only change the type names and leave the tests' behaviour alone. That means the same seeds (20 and 21), the same map loops, and the tolerances 0.006 and 0.2. The bit-for-bit agreement with the reference must hold exactly as before, so no new test is needed; the existing ones are the check. I could add a `driver::SongValues` alias instead, but that would keep compose tied to driver, which is the dependency this task is meant to cut. Other compose files need the same rename, and `driver::Log` becomes `library::Log` in the cycle code. I still need to grep for any leftover `driver::` or `synth::` uses.